New heat files should take the live preview's lanes, goal line, top delimiter and options. Today that state sits in one shared global view, which the replay and capture sides both touch. The capture station should own its reference to the preview's view explicitly, so new heats pick it up even before the preview is opened.

Right now the capture station and lane loading read and write a shared global view, g_View. Nothing ties new heats to the live preview specifically. I'm threading a View_State reference through instead. The capture station constructor takes the live preview's view and keeps it as a member. Load_Lanes takes the view it fills. Clear_Lane_Results takes an optional pointer, so callers without markers can skip clearing them. The composition root now has to build the Live_Preview before the capture station, because the station binds to preview_->View() at construction. A reference member makes that ordering matter: the preview must outlive the station.

The test fixture in this file needs its own View_State, declared before the station member. Members are destroyed in reverse order, so the station is destroyed before the view it refers to. The fixture passes that view to both Load_Lanes and the station. The derived window test, which rebuilds the station, should reuse the same heat_view. Tests should pin down that lane state loaded into the fixture's view is what the station sees for new heats.